On the General preferences tab, the font rows' vertical layout is defined twice: the file building the font name combo boxes and the file building the captions and size popups each keep their own copy. If one copy is edited, a row's name combo drifts out of line with its caption and size popup. The layout should be defined once so the controls always stay aligned.

Today each of the two font-control source files has its own anonymous-namespace copy of kFirstRowTop = 115 and kRowStep = 25. Each computes a row's top as kFirstRowTop + kRowStep * r. The name combo at x 383 has to line up with the caption at x 28 and the size popup at x 315 in the same row. Nothing ties the two copies together, so an edit to one silently breaks the alignment. I'll replace both copies with a single constexpr fontRowTop(int r) in the prefs helper header, next to addComboBox and addPopupMenu, which both files already use. A shared header constant pair would also work. A function is better, though, because it also holds the formula, which is the part that was really duplicated.

Results stay the same: 115 + 25 * r for every r below kFontRowCount. While I'm in these files I'll rewrap a few long addComboBox and addPushButton calls; this changes formatting only. A test should check that all three controls in each font row report the same y coordinate, and that row 0 still sits at 115.